Focus handling around messages, self-hiding help boxes and the workspace frame is inconsistent. When a step shows a message and then moves the focus, the result depends on how long the message stayed up before the window got the activation back. A help box the student clicked into, which hides itself on a key, leaves the toolkit's focus on no input box instead of returning it to the box whose step is running. Maximising or restoring a child window that holds no box focus can hand the focus to a box the toolkit picks. Focus should land the same way in all of these cases, and no step should run.

Today the model's `cola_.tomar` only moves the toolkit's focus, and `terminar` does nothing but emit `manejadoresTerminados` once the handlers are over. Nothing remembers which control the model held before a move, and nothing hands the focus back when a control gives it up. So when a help box hides itself while it has the toolkit's focus, the toolkit picks the next widget or none at all. The existing Ventana13 check expected exactly that: no line edit focused after the "off" icon. That is wrong. The focus belongs back in the box whose step is running.

The message case is subtler. A message steals the activation, and if it stays up, the window gets the activation back only after the step has returned and run its SetFocus. The activation then probably re-enters some box with a window reason, or it lands where the Tab sent the toolkit first. To pin this down I give the test window's boxes a small QLineEdit subclass that records its last focus event and the reason, reduced to "window", "code" or "student". For every case I run both `Vuelta::AlInstante` and `Vuelta::Demorada` from the test helper that fakes the dialog's activation, and require the same log, the same ActiveControl, the same toolkit focus and the same last events. When Lost A sends the focus back, A ends "in, code" and B "out, code". B got the Tab and then lost it to code. When Lost A sends it on to C, C ends "in, code". When Enter keeps it in A, A only sees the window's focus-in.

For the self-hiding box I cover three variants. First, a control of the model whose Change handler lets it go, hides it, and does nothing else. The focus goes back to A as a move by code, so Lost A and Got A run. Second, the same, but the handler moves the focus to C, and the handler's move wins. Third, a widget the model leaves out, wired through `ev.ejecutar`. There the window's focus never moved, so no handler runs and the toolkit's focus simply returns to A. Between variants I delete the box, put the focus back with SetFocusAhora and clear the log. The hand-back in `terminar` has to loop, because an entering handler may give the focus up again. I cap it at a fixed count rather than trust it to settle.

For the frame, the old MarcoHija test only started from focus in B. I make it table-driven over three start states. The first is focus in B. The second is focus on the window itself with no box held, reached by forgetting the focus and then focusing the window. The third is no focus at all. After each change (maximise, restore, minimise, restore, and a second maximise/restore) no handler may run and ActiveControl must stay whatever it was. The toolkit's focus must be B, or the window named "ventana", and never a box the toolkit chose. I skip the focus check while minimised.

The form designer currently calls `sw->setFocus` on the frame when it opens with no box. That is the very path that hands focus to the first box. It should focus the window itself through the model instead. An alternative would be to reject the toolkit's choice after the fact, but that would run entering and leaving handlers, which these tests forbid.

The Ventana13 help-box assertion must change to expect the focus back in the step's box. Its tooltip test should first reactivate the child window, since the report now keeps the activation. A Ventana11 test should check that after the Rb1 panel the preset box keeps the focus through maximise and restore, and that its step still proceeds afterwards.